mksetup always writes the package as one file. That is a problem when it has to fit on fixed-size media or pass through transfers that limit file size. Users want a `--split` option that takes a part size, either plain bytes or a number with a binary K, M or G suffix (such as 700M). The option should reject sizes that are malformed or too small, with a clear message.

Today ParseOptions has no way to ask for a split package; the option loop handles things like --compression, --package-only and --check. The reading side is apparently gaining support for packages whose data sits in several parts: TPak plans data files from the table's Parts and reads through a position-based read. So the tool needs an option to produce such parts. I'll add a `--split` branch that fetches its value through the existing value() helper, parses it and stores it in options.split. Whatever consumes options.split in the writer still needs a look.

I'm writing a small parser in an anonymous namespace instead of reaching for std::stoull. stoull skips leading whitespace, accepts a sign (a '-' wraps around) and throws on bad input, and none of that fits a command-line size. The parser reads digits only and checks for overflow before each multiply. It allows at most one trailing character, which must be K, M or G in either case, meaning a shift of 10, 20 or 30 bits. It checks the value against UINT64_MAX shifted right before applying that shift. It therefore rejects an empty value, "4KB", "1.5G", a sign and any value that overflows. Anything below the minimum split is refused with a message saying at least 4K. Tests should check that "4K" and "4096" are accepted, a value just under the minimum is rejected, "2g" equals 2 shifted left by 30, and overflowing, suffix-only and multi-letter inputs produce the error.